Code written for MFC calls frame docking as members of CFrameWnd: EnableDocking, DockControlBar, ShowControlBar, GetControlBar and DelayRecalcLayout. Here they exist only as free functions that take the frame as a parameter, so such code must be rewritten before it compiles. They should be callable on the frame itself, with MFC's signatures. A delayed layout should run at the frame's own idle time, whether or not a dock bar exists to notice idle.

Docking currently lives in free functions in kel::win that take a CFrameWnd*. EnableDocking(pFrame, style) is one example, and DockControlBar returns BOOL. A put-off layout is recorded in a static std::set<HWND> of pending frames. It runs only when a CDockBar hears WM_IDLEUPDATECMDUI and calls RunDelayedLayout for its parent. As a result, a frame with no dock bar never runs its delayed layout, and the set can hold handles of frames that are gone. I'll declare these operations as CFrameWnd members with MFC's shapes. That means the void DockControlBar overloads, one taking a dock bar ID and one taking a CDockBar*. It also needs forward declarations for CControlBar and CDockBar in the header.

The pending state becomes a per-frame m_bLayoutDirty flag. DelayRecalcLayout sets it, and the frame's own OnIdleUpdateCmdUI runs RecalcLayout when the flag is set, before refreshing the title. RecalcLayout clears the flag so a direct layout cancels a waiting one. With that in place, the global set, CDockBar's OnIdleUpdateCmdUI override and its declaration, and the FrameDocking.h includes in the dock bar and control bar sources all go. The dock bar calls pFrame->DelayRecalcLayout() instead. The CDockBar* overload should refuse a null dock bar, or one whose parent is not this frame. A test should check several things. Docking marks the frame dirty, and one idle pass lays it out and clears the flag. A direct RecalcLayout clears a pending request. A dock bar belonging to another frame docks nothing. GetControlBar finds a bar inside a dock bar.